The open and paper buttons float outside the radial menu's ring on its upper right. They make the menu's footprint larger and sit apart from everything else. Move them into the centre disc, side by side above the zoom readout and inside the export progress ring. They should still draw, hit-test and open the paper chooser as they do now, with the chooser's first disc straight above the paper button.

Today the view's drawOuterButtons draws a rimmed disc and a folder icon at openButtonCentre and paperButtonCentre with radius outerButtonRadius. drawPaperChooser uses the same radius for the chooser discs around the paper button. In the model, those centres come from outerButtonCentre at fixed angles past the ring. reach() has to add an extra term for the open button, and hit-testing checks the two buttons only after the centre disc and the ring. Once the buttons sit inside the centre disc, that order would swallow their presses. So in at() the paper and open checks move ahead of the centre-disc test. reach() drops the open term. Chooser disc 0 stops following the ray from the centre and sits straight above the button.

The radius name describes the old placement, so I rename it to discButtonRadius and place the buttons by a mirrored discButtonOffset. I rename the draw method to drawDiscButtons in both the header and draw(). The palette tests that scan the button discs, and the view test that samples the rim just inside the radius, need the new name. The readout test scans every row from the top and would now hit the dark button pixels, so it should scan only rows near the readout's middle. Tests should check that chooser discs still fit inside the backdrop and stay clear of each other, and that presses on the buttons register.